The maths window's sketch area and the function plotter are blank, inert canvases. Users need them to draw graphs, and they also want to save a graph to a file or copy it as a picture. Window tests must be able to exercise all of this without opening real dialogs or touching the system clipboard.

The services layer has a Dialogs interface with message, input and file-open calls, and a Clipboard interface that only handles text. The test fakes mirror these: FakeDialogs answers queued prompts from `answers`, `inputs` and `files` and records titles and filters, and FakeClipboard keeps `text` and counts `sets`. The new plotting canvas is built with `services_`, so saving an image has to go through a file-save dialog and copying has to go through an image clipboard call. Both must be added to the interfaces, and the fakes must implement them or they stop compiling.

I'll mirror OpenFileName in the fake. It records the title and filter in the same `fileTitles` and `fileFilters` lists and pops from a separate `saveFiles` queue, returning an empty string when that queue is empty, which the interface treats as a cancel. Keeping save answers apart from open answers keeps scripts unambiguous. FakeClipboard only needs to store the last QImage. Tests should check that a cancelled save writes nothing, that the recorded filter is correct, and that a copy leaves a non-null image of the canvas size.